When an item has a very large number of bad rows, every row error is added to the progress window's message list. The list grows without limit and each row gets slower. The window should list a bounded number of row errors per item and say once that the rest are not listed. The log file must still get every error.

Today HandleError passes each status.LastError to Output, which probably sends it both to the message view and to the log. Nothing bounds this, so millions of failing rows add millions of lines to the window's list. I want a per-item counter, reset in HandleStart, and a public cap of 1000. Up to the cap, errors go through Output as they do now. Exactly once, on the first error past the cap, I add a note to the view if there is one. The note says where the rest can be found: the log file when LogFileName is set, otherwise the rejected-row file. After the cap, I call the base TConvertOutputer::Output so the error probably reaches only the log and skips the list.

The check for the note has to be exactly "one past the cap", so the note appears once and sits right after the last listed error. A test should run two items, each with 50 errors past the cap. It should check that the list holds the cap plus one note for each item, that the note's wording is right, and that the second item starts listing again from Row 1. It should also check that the log file holds every error, including the last one.